When the operating system refuses to give the program a thread, Velvora runs on in a broken state or stalls without saying why. Running a helper program is one such case: if its worker thread never starts, nothing runs and nothing is reported. Each such failure should end cleanly, with a clear message naming what could not be done, rather than hanging or crashing.

Today `ProcessRunner::run` takes `RunnerThread::shared().context()` and queues `start` on it. `endAll` calls `RunnerThread::shared().endAll()` directly. The `RunnerThread` constructor is about to start its `QThread` first and throw `ThreadRefused` if the thread is not running, because Qt's start only warns when the system refuses a thread. That means the first call to `shared()` can throw from either place. In `run` I catch the refusal and call `failToStart` on the run's promise with the refusal's message, then return the future. The caller then sees an ordinary start failure, just as it does when `context` is null or `invokeMethod` fails. I chose this over letting the exception reach `main`, because one helper that cannot run should not take the whole application down.

In `endAll`, a refusal means no thread ever ran a child, so there is nothing to end. I swallow the exception there. This matters because `endAll` may run late at shutdown. A test should force a refused thread and check two things: `run` gives back a finished future carrying the message, and `endAll` returns without throwing.